The source formatting is inconsistent and wastes vertical space. Switch statements spread each short case over two or three lines, so simple mappings like the transaction action names, the commit and rollback dispatch, and the auto-stop handling look far longer than they are. Meanwhile some ternaries and calls wrap earlier than they need to. I want one consistent style across the whole tree: short case bodies on the same line as their label, and a somewhat wider line width. This makes the switches readable at a glance and stops formatting noise from cluttering future reviews. Behaviour must not change.

In this file three switches carry almost no logic but take up most of their functions. `actionName` maps each `TransactionAction` to a display string and falls back to `return {}`. `Transaction::endTransaction` dispatches to `commit`, `rollback`, `commitRetaining` or `rollbackRetaining` on `handle_` and then calls `status.check()`. `checkAutoStop` dispatches on `autoStopAction_`, and `AutoStopAction::None` simply breaks. Each case currently puts its label, its statement and any `break` on separate lines. The cause is the formatter settings, not the code itself, so the right fix is a project-wide style change applied in one pass. Hand-editing a few switches would drift back the next time someone reformats.

I am letting the formatter put short case bodies on one line and raising the column limit, then reformatting everything. This one change also touches other places: the `Database::endTransactionsAndClients` switch, `runSql`, and `valueText` in the same way. Ternaries in `SelectServer`, `RunLogin` and `bbtDetailsClick` get rejoined or rewrapped. The `SqlType` and `ColumnKind` enums end up one enumerator per line. Trailing comments in `Column` get realigned. Some results look a little odd. Adjacent string literals in the Cp1252 test get split one per line, and a few `run(QStringLiteral(...))` calls break after the open parenthesis. I accept those rather than fight the tool with per-site exceptions, because the aim is output that nobody has to tune by hand.

The case order, fallthrough groupings such as Commit with CommitRetaining, and the `default: return;` comment must survive exactly as they are. The trailing `return {}` in `actionName` and the `if (!retaining)` reset after `status.check()` stay untouched. The switches stay exhaustive, so compiler warnings about missing enum cases should keep working. There is nothing new to test. The existing suite must build and pass unchanged. Any format check the project probably runs should report a clean tree once the whole codebase has been reformatted.